When Re-Set COM switches the session to a different port, the session still reports the target as connected, even though that target was connected on the old port. Until the target on the new port finishes its own handshake, the session should treat it as not connected. Reopening the same port should keep the existing connection.

Today Session::ResetCom clears portReady, closes and destroys the port, then creates and opens whatever device path ResetComDevicePath derives from the text. It never touches targetConnected or handshakeDone. After a switch, Progress().connected stays true, and the session could send data to a device that never handshook. The fix is to compare the new device path with port.DevicePath() before closing. If they differ, the round is dropped through StartRound, so the target has to be connected again. I'll wrap this in a small ForgetTarget helper that returns early when nothing is connected or handshaken, which avoids restarting a round for no reason. I don't want to reset on every ResetCom, because reopening the same port should keep the target. The check has to run even when the open later fails: the old port is gone either way. The header comment on ResetCom needs a sentence about this.

In the session test, I'll connect and then ResetCom the loader path again, expecting connected to stay true. Then ResetCom "COMx", which fails to open, expecting connected to be false along with portReady. While editing the test, I'll move the duplicated fast sim options and OneTo into shared support headers so the test files stop copying them.